Gradient fills round colour channels and horizontal stop positions with a call whose result depends on the process's current floating-point rounding mode. If a host or plugin changes that mode, the same gradient paints with different colours and band edges. Gradients should always round to nearest with ties to even, matching the other paint routines, whatever the rounding mode is.

In StepColors each channel of the accumulator goes through std::nearbyint, is clamped to -1..256 with std::clamp, cast to int, and then passed through ClampByte. In ForEachSegment the horizontal segment end is std::nearbyint of the scaled percent plus start, cast to int64_t, and capped at last. std::nearbyint follows the active rounding mode, so it gives ties-to-even only under the default mode. Under upward or toward-zero rounding, channels and band boundaries shift by one. There is also a NaN hole: std::clamp passes NaN through, and casting NaN to int is undefined. The tint code elsewhere already has a local RoundByte that returns 0 for NaN, but it also rounds with nearbyint and is private to its file.

Rather than copy that helper again, I will put mode-independent ties-to-even rounding in a shared header with a byte-clamping form and an integer form. StepColors then becomes a single RoundByte call, and ForEachSegment uses the integer form, still capped by last. FadeRectToColor and the tint code move to the same header. I need to check that the shared versions keep the old clamping: NaN gives 0, values above 256 give 255, negatives give 0. Tests should check that halves like 2.5 and 3.5 round to 2 and 4, and that gradient pixels and segment ends are the same under FE_UPWARD and FE_TOWARDZERO as under the default mode.